When many threads format time stamps through one shared NSDateFormatter, as a logger does, every stringFromDate call takes the formatter's lock, even when the pattern ends in "SSS" and the text for the current second is already known. Under load the threads queue on that lock only to append three digits to a cached prefix. Formatting moments within a second that the calling thread has already formatted should not need the lock. The output must stay exactly the same, including after the pattern, locale or time zone changes and after a formatter is destroyed and a new one is created.

Today stringFromDate floors the interval to milliseconds, then locks lock_, builds the engine if needed, and checks millisecondsLast. For a pattern whose only sub-second field is a final "SSS", the engine keeps cachedSecond and cachedPrefix, so ICU runs once per second and the rest of the string comes from digits appended to the prefix. That reuse only happens after the lock is taken, though, so with many threads logging at once the mutex is held on every call. I want a path that needs no lock when the answer is already known.

I will give each thread its own single-entry thread_local cache holding the last second this thread formatted, its prefix, and enough to say which formatter and which settings it came from. I cannot key it on the formatter's address, because a destroyed formatter's address can be reused by a new one with a different pattern. So each formatter gets a serial_ from a global atomic counter, fetched relaxed in the constructor, and these serials are never reused. Settings changes are tracked by a generation_ atomic. setDateFormat, setLocale and setTimeZone bump it with release ordering, under the lock, next to engine_.reset(). setDefaultDate leaves it alone, because the default date probably matters only for parsing and not for the string being cached. serial_ and generation_ also need declaring in the header.

I could instead make the per-engine cache atomic or guard it with a shared lock. Readers would still touch shared state on every call, and the engine can be reset by a setter at any time. A thread-local entry that is read without synchronization avoids both problems. It holds one entry because the common case is one logger formatter per thread. A thread that alternates between two formatters will keep missing and fall back to the lock, which is slower but still correct.

Working out second and fraction has to happen before the lock now, so I move it up. The check for a 64-bit millisecond count (the absolute value below 9e15) becomes a countable flag. When it is false, whole is set to 0 only so that the arithmetic is defined, and the fast path requires countable. The cache is filled only on the millisecondsLast path, after countable has been checked, so out-of-range and non-millisecondsLast patterns keep going through stringFromDateLocked as before. Negative times still floor toward the previous second, so the fraction stays between 0 and 999. The fast-path test compares serial_, second and the generation loaded with acquire. In the locked path the generation is stored with a relaxed load, which is fine because setters bump it under the same lock. A setter racing a lock-free call may let that call return text for the old settings. That is the same outcome as if the call had finished just before the change.

The three-digit append now happens in two places, so I factor it into a small helper that both the fast path and the locked path use. The locked path copies engine.cachedPrefix into the thread's cache and builds the result from it.

Tests should cover several things. Moments within one second must give the same strings as before, including negative intervals such as just before 1970. Calling setDateFormat, setLocale or setTimeZone between two calls in the same second must change the output at once. Destroying a formatter and creating another with a different pattern in the same second must not return the old prefix. Many threads formatting the same second concurrently must agree with a single-threaded run. Dates beyond the countable range and patterns that are not millisecondsLast must still come out right.